The idle benchmark reports CPU per idle plug-in instance as process CPU less a host-only baseline, followed by a per-thread breakdown. From the headline number, though, you cannot tell how much of the cost is the plug-in's own threads and how much is extra work it causes on the host's threads. I want the benchmark to also give, per instance and for the single-instance run, the CPU spent on the threads the plug-in started. That way a regression can be traced to the plug-in or to the host side without reading thread lists by hand. The header comment should describe this.

Right now `measureUsage` samples process CPU and a `ThreadUsage` snapshot before and after a run. It returns a percentage, minus an optional excluded amount, plus a thread breakdown string from `threads1.since(threads0, ...)`. In `main`, the host is measured alone after settling (`hostAlone`), then with one instance and then with N instances. The printed figures are differences against the baseline. The thread list is printed, but nothing sums the threads that belong to the plug-in.

To tell the plug-in's threads apart, I need to know which threads existed before any plug-in was loaded. The natural point is right after `hostAlone` is measured. The host is settled there and nothing is loaded yet, so I take a `ThreadUsage::now()` snapshot and keep it as `hostThreads`. Any thread missing from that snapshot was started after loading, most likely by the plug-in, for example the message thread of JUCE's VST3 wrapper that the code's comment mentions. I keep the snapshot in a file-level variable rather than threading it through every `measureUsage` call. That function is called in several places, including through `cpuPercent`, and every measurement should classify threads the same way. Until the snapshot is taken, `hostThreads` is empty, so the plug-in-threads figure for `hostAlone` itself will count every thread. That figure is never printed, so it does no harm. `Usage` gains a `pluginThreadsPercent` field, filled by a new `newThreadsPercent(threads0, wall, hostThreads)` on `ThreadUsage`. That method lives in the other file and still needs writing. It should sum CPU over the interval for threads present in the later snapshot but absent from the host snapshot, as a percent of one core over wall time.

One caveat: a thread ID that the host reuses after a host thread exits would be misclassified. Threads the host starts lazily after the snapshot would also be counted as the plug-in's. That is why the output labels the figure as the threads the plug-in started, with the rest on the host's threads, rather than claiming it is exact. The figure is not corrected by the baseline, which is right, because host-only runs have no new threads. The per-instance value divides the N-instance total by `options.instances`. The one-instance run prints its own value next to `idle_cpu_percent_one_instance`.

The header comment gets reworded to mention this split, the units of the thread breakdown, and that the host window around the editor is measured empty and excluded. To test it, check that `newThreadsPercent` ignores threads present in the base snapshot and counts a freshly spawned busy thread at roughly its share of a core.